Several files, including the one that builds the description text for a line ("Linie …: Punkt … – Punkt …, Länge …"), are probably not laid out the way the project's formatter would lay them out. They should be brought into that layout without changing any behaviour, so formatting checks and future diffs stay clean.

In linienText the length is a ternary. When zeile(a) and zeile(b) both hold, it is the three-argument std::hypot of the coordinate differences between point b and point a; otherwise it is std::nan(""). At present the condition stands alone on the first line, the hypot call sits on a deeper-indented line, and its arguments wrap under that call. The formatter most likely wants the condition and the start of the true branch on one line, the hypot arguments aligned under the opening parenthesis, and the false branch aligned under the question mark. I only rewrap the expression. The operands, the NaN fallback and the returned string stay exactly as they are.

The same kind of pass also covers a benchmark registration chain and a realigned test table elsewhere. No test needs to change. The existing tests should pass unchanged, and running the formatter again over the file should leave it as it is.